The scripted line server, used to play back canned exchanges in tests, can hang when it shuts down. If a connected client stops reading while the server is sending a scripted reply, the send blocks once the socket buffer fills, and stopping the server then waits forever. Stopping must always finish promptly, even when a client never reads what it is sent.

Right now WriteAll is a free helper in the anonymous namespace. It loops on a blocking ::send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error or a zero return. A blocking send has no way to notice the stop signal. WaitReadable already handles that signal by polling the fd together with wake_[0] and returning Wait::Stopped when the wake pipe is readable. So if the peer's receive buffer fills, the worker thread sits in send and shutdown probably stalls on joining it. A send timeout would only turn the hang into a delay and would still ignore the stop. What I want is the same wake-pipe pattern WaitReadable uses. I'll make WriteAll a member so it can reach wake_, declare it in the header with a note that it returns false when the send fails or the server stops, and send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls wake_[0] for POLLIN and the fd for POLLOUT with no timeout, and gives up as soon as the wake pipe fires.

Edge cases: keep retrying on EINTR, both from send and from poll. A partial send advances the offset and continues. A zero return or any other errno still means failure. Whoever calls WriteAll (probably Play) has to treat false as a reason to stop and not log it as a problem. A test should connect a client that never reads, script a large Send, stop the server, and check that the stop returns in bounded time.